International domains in mail addresses come out wrong. Letters such as the German sharp s, Greek final sigma and the joiners ZWNJ/ZWJ are mapped away, so the address ends up naming a different domain. Domains should be converted the way mail clients and browsers do it today. A domain with no ASCII form should stay as given in UTF-8 rather than being dropped. A final dot should be removed.

Today domainForm passes an ASCII domain through unchanged. Any other domain goes to QUrl::toAce, and an empty result makes the whole address null. That older mapping turns "straße" into "strasse" and drops ZWNJ/ZWJ, so mail goes to a different domain. Symbols like ☃ still get an ACE form from toAce, and ZWJ where it may not stand is mapped away, so neither is kept as given. A trailing dot, even a mapped ideographic full stop, is not handled as naming the same domain. I also need a clear rule for when the result is null. In the new tests, a domain made only of a dot must still give null.

Rather than patch the toAce call in place, I'm moving the domain rule into its own IdnDomain::headerForm. Other code probably needs the same rule, and the class comment in the header should then point to it. The domain-literal and isWord checks stay as they are. Tests should pin down each of these cases: ß, final sigma, ZWNJ and ZWJ kept; mixed-case with a final dot; a mapped full stop; the UTF-8 fallback; and "a@." giving null. The tests should cover both the address parsing and a full message round trip.